Turning on the director's frame-rate display currently counts frames and computes a rate, but nothing appears on screen. The engine now has a character-map label, so the director should show the measured frames per second on screen, updated regularly, and let callers read the measured rate.

Right now CCDirector::showFPS accumulates frames_ and accumDt_ and recomputes frameRate_ at each refresh. The member FPSLabel_ is held only as a generic host::Ref<host::Object> and is never created or drawn, so displayFPS has no visible effect. The comment in the source says the label waits on the character-map label, and that label now exists. So I am making FPSLabel_ a host::Ref<CCLabelAtlas> and forward-declaring the class in the header, which keeps the include out of the header. I am also adding frameRate() and FPSLabel() accessors so callers and tests can read the measured value and inspect the label.

The label is created in setGLDefaultValues only if it does not exist yet. While it is built, the default alpha format is set to RGBA4444, and the previous format is restored afterwards. If fps_images.png fails to load, the label stays nullptr, so showFPS has to check for that before it calls setString or draw. I use draw rather than visit because the label sits at the origin of the rotated frame with no transform of its own. In end(), frames_, accumDt_ and frameRate_ should be reset so the next run measures from zero. Tests should pin that reset, frameRate() after a refresh, and that showFPS does nothing harmful when the label is missing.